When the target stops reading during a transfer, a serial write can block until its full time limit. The transfer needs a way to cancel that write early, without raising the link's own stop signal, so that abandoning a stuck write is prompt.

Today the device write waits on a single descriptor, the eventfd of the link's StopSignal (`stop_.Fd()`), so the only way to cut it short is the link-wide stop. The transfer now has its own cancel StopSignal to pass in, but the device waits on one fd only. Rather than change the device's wait to take a list of fds, I will build a small owner of an epoll descriptor, created with EPOLL_CLOEXEC, that watches both eventfds for EPOLLIN. Its fd becomes readable when either signal is raised, so it can go where `stop_.Fd()` goes now. I also keep the first signal's fd, probably so the caller can tell which one fired.

If `epoll_create1` fails, I leave the fd at -1; if either `epoll_ctl` fails, I close the descriptor and set the fd to -1. Callers must check for that and probably fall back to waiting on the stop fd alone. The destructor closes the fd only when it is valid. A test should raise only the second signal and see the write end, then raise only the first and see the same.